The sound tests never check the file names that the generator produces. The resource script refers to each sound by a fixed name: "wave<id>.wav" for ids below 5000 and "logo<id>.zz" for the logo ids. A rename could therefore break the build without any test failing. I want the tests to pin those names down. The file-count check in the repeatability test should also be expressed more plainly.

Right now EveryFileIsAShortCleanMonoWave parses every entry of Files() and checks each wave's duration range against the rgCase table. It never looks at f.name, yet the names are the contract with the resource script. So I'll add a loop over Files() before the parsing. It compares f.name to "wave" + id + ".wav" when nId < 5000, and to "logo" + id + ".zz" otherwise. That covers ids 101 through 125 on one side and 5001 to 5003 on the other. I'm building the expected name from nId with std::to_string rather than listing literal names. That way the naming rule is stated once and still follows the ids in Files(), whose number is already checked through waves.size(). I'm putting it ahead of the ASSERT_EQ on size so a naming mistake is still reported even if parsing fails.

In ProgramWritesTheSameFilesEveryRun the directory entries are counted with a manual loop and a (void)e to silence the unused-variable warning. std::distance over begin/end of the directory_iterator does the same in one expression. The cast to std::size_t matches Files().size(). The check is unchanged: run "a" must contain exactly as many files as Files() lists, so any stray output still fails.

A synth test goes away in a related file. It is not part of this file's change, and I'm not touching it here.